The batch draw command drives the simulator window by naming its controls with plain strings such as "ButtonIMGOpen", "EditRxMin" or "RadioButtonSIM3". A misspelt or renamed control still compiles and only fails when the command runs, perhaps as a click that does nothing or a lookup that throws. The window code is moving to checked control identifiers, and the draw command should follow. After the move, a wrong control name should fail the build, and the command's behaviour, options and output should stay exactly as they are.

Today the draw verb keeps two tables of option mappings. kRadioChoices maps values of --view, --terrain, --fine and --section to radio button names. kNumberFields maps --lower, --step, --magnification and --grid to edit field names. Both hold std::string names. ApplyDrawingChoices uses those strings with Controls::Checked and BatchSession::Click, and so do the "CheckBoxSea" and "CheckBoxFineBig" toggles. RunDrawVerb, SaveAndList and the stop handler click "ButtonIMGOpen", "ButtonIMGExec", "ButtonIMGSave" and "ButtonIMGStop" the same way. Nothing checks any of these names until the program runs.

The window side is switching to typed identifiers. Control groups in control_state and the handler wiring in TsimForm::ConnectHandlers now take ControlId values from the ctl namespace, declared in shell/form_control_ids.h. Once Click, Checked and OnClick take a ControlId, the string literals here probably stop compiling, or at best depend on a conversion I don't want. So I'll include that header, change the mapped type of both tables to ControlId, and replace every literal with its ctl:: constant. I'll keep each name the same so the mapping from option to control is unchanged. A parallel table that translates strings to ids would bring back the same typo risk, so I'm not doing that.

A second change comes with the same work. TsimForm now attaches each picture to its control through AttachImage, so a picture's visibility probably comes from the control now rather than a plain field. In ClickOnMap, the check on render().pictures.ImageFIN becomes a call to visible() instead of reading a member. The behaviour should not change: it still clicks ImageFIN only when ImageFIN is visible.

Some edge cases stay as they are. The loop over kRadioChoices still calls choices.at(*value), which throws for a value the map lacks. CheckOptions runs before this and probably rejects bad values, and I'm not touching it. Only the value type of the maps changes, not their keys or the iteration order. The --no-sea and --no-fine-big logic still clicks a box only when it is checked. A stopped drawing is still not saved.

Other code needs to line up with this. BatchSession::Click and ClickStopOnSignal need ControlId overloads or new signatures, and I still need to check ClickStopOnSignal, which probably lives with the stop-signal helpers. The number-field loop in CheckOptions iterates kNumberFields, and how it uses the field value needs a look so it doesn't expect a string anymore. The tests move in step as well: a shared CommandsTest fixture now clicks controls by identifier rather than by "ButtonSIMOpen" or "ButtonMesh".

For tests, the draw verb should still run end to end with each --view, --terrain, --fine and --section value. Each value should leave the expected radio button checked, and --no-sea and --no-fine-big should clear their boxes. The map-click path needs a case where ImageFIN becomes visible, to show the visible() change still triggers the follow-up click. It is also worth pinning that every identifier the batch code uses is declared by DeclareFormControls, so a mismatch between the id list and the form shows up as a test failure rather than a silent no-op.